The history window can show draws, ranks, years, grids and skipped draws, but nothing of the chances that carlune-check --tableur --chances --historique reports. I want a chances tab in the window. It should show, over the period picked, each rank's chances beside random grids', the winning grids expected against those counted, and the winnings. It needs the same note on how far the band can be trusted. Its CSV export must be byte-identical to carlune-check's for the same files.

HistoryDocument today answers Table for five kinds (Draws, Ranks, Years, Grids, Skipped) plus the chart and the summary. Nothing in it speaks of odds. The command-line report builds its chances from a vector of TPeriodOdds through OddsRankTable, LuckRankTable and LuckMoneyTable, and ends with a note on the band. Counting every period's odds is costly. So I won't have the document count them. The window will count them once, when the tab is first shown, and pass them in as a shared pointer to a const vector, TOdds, whose shape fits being shared across threads and reused. Every chances call takes that pointer and the period. I add a Chances kind to TTableKind, plus a separate TChancesTable enum for the tab's three tables (Odds, Wins, Winnings). The tab also needs its note, ChancesNote, and the CSV, ChancesCsv. I include history/OddsReport.h for TPeriodOdds and the table builders.

The average payouts come from every draw read, but only the draws of the period are counted. A file with no payouts must still produce output. So must copies whose payouts are only read in a later file. The band's wording now lives in LuckNote, so the window and the tool say the same thing. Exports::WriteTable takes the odds and refuses while they are still being counted. The test compares ChancesCsv over the whole history with carlune-check's bytes for three file sets. It also checks that the Winnings table for 2021 has one row whose draw count equals the Draws table's, or no row when there are no draws.